Per-ship battle statistics only count hits. Shots fired, shots received and misses are not counted anywhere at the ship level. Headless battle runs need per-side shot totals and hit ratios to compare fleets and balance weapons, so every ship should keep these three counts.

Today RecordShot on SIM_TargetedModule only appends a SHOT entry to the module's own statistics. RecordMiss also logs an event to SIM_StatsDatabase and appends a MISS entry. Neither touches the owning ship's SIM_ShipStats. That struct has per-ship hit and damage fields such as hullHitsDealt, but it has nothing for shots or misses. A headless summary that sums shots per fleet therefore has no per-ship source to read. I'm adding shotsFired, shotsReceived and misses to SIM_ShipStats, all starting at zero. These two recording points are where shots and misses are known, so I'll bump the counters there. That is simpler than rebuilding the counts from module entry lists afterwards.

Both ship and target can be null, for example a module whose target was cleared, so each increment needs a guard. A shot credits the attacker's shotsFired and the target's shotsReceived. A miss credits only the attacker. A test should run a seeded headless battle and check two things: each ship's shotsFired is at least its hitsLanded, and the fleet totals line up with what the module statistics recorded.